The test that kills the server during remote builds picks its kill moment with a random sleep of 20–250 ms. On a slow or busy machine that moment may fall before any build is asked for, or after all of them have finished, so the test often does not exercise a kill in the middle of a build. The kill should land right after a random, small number of acknowledged builds, while the next one is on its way or running in the server. That way the test checks its claim no matter how fast the machine is.

Right now the main thread sleeps a random 20–250 ms and then sends SIGKILL to srv.pid. The build thread runs on its own, counting tried and acked. A wall-clock pause does not tell me where the builds stand. If the machine is slow, the kill can come before anything is asked for. If it is fast, every build may already be acknowledged, and then the inFlight case I want to cover never comes up. I want the kill tied to progress. I draw a target between 0 and 6 and wait until tried passes it, which means the build after that many acknowledged ones has been asked for. Then I kill. To read tried and acked from the main thread while the builds thread writes them, both become std::atomic<int>.

The wait spins with yield. It has three ways out: the target is reached, the builds future is already ready (the builds ended early, so there is nothing left to wait for), or a 60-second deadline passes so a stuck server cannot hang the test. Using `builds.wait_for` with a zero timeout means I check the future without blocking. The later checks still count every table as absent or whole, so nothing else changes. A test run should show that the inFlight counts are nonzero across rounds.